The test that compares the fast search with the reference search checks that their printed output matches exactly. When a run hits its time limit, the message includes elapsed seconds that change between runs, so the comparison fails spuriously. It should ignore the timing while still checking everything else.

Today expect_same runs both run_reference_search and run_search with the same arguments and checks that their outputs are byte-for-byte equal, along with tested_count, found_count and best_error. That works until a search times out. The time-out message carries a seconds figure, and two separate runs will almost never report the same value, so the test fails even when the searches behaved the same. I don't want to loosen the comparison wholesale, and I don't want to drop the output check either. Stripping only the number between "time out at " and " secs" from both strings before comparing keeps every other character under test.

There are edge cases. If the marker isn't present, the text passes through untouched. If " secs" were missing after the marker, find would return npos. The erase length would then run to the end of the string, which still treats both sides alike. Only the first occurrence is normalised, which is probably enough since a run should time out once. A test should pin down that a time-out case compares equal and that the counts still must match.